The query's open routine spells out the run, the "store is damaged, rebuild it and try once more" handling, and the message choice twice: once for the first attempt and again, nested inside, for the retry. The two field accessors also repeat the same current-record and field-index checks word for word. This duplication makes the recovery rules easy to break when one copy is edited and not the other. I want each rule stated once, with exactly the same behaviour and messages users see today.

Today `AdoQuery::open` runs the parsed statement on the cached store. If `sql::Error` says the store is not corrupt, it throws `storeBroken`. Otherwise it marks the store damaged, drops it, reopens it from the file with the rebuild flag, and runs again inside a second, nested try. That inner catch repeats the same corrupt test: a non-corrupt error gives `storeBroken`, and a corrupt one marks the store damaged, drops it and throws `storeDamagedAgain`. The two catch blocks differ only in what happens after the store is dropped, so I fold them into one loop with a flag saying whether this is the retry. On the first pass a corrupt error reopens the store and loops. On the second it throws `storeDamagedAgain`.

I check that the order is kept exactly. The non-corrupt test still comes before `markDamaged`, so a plain failure on either attempt leaves the store alone. The store is still reset before the final throw, so a twice-damaged store is not kept in `d->store`. There is at most one rebuild, and a successful run breaks out before `d->row = 0`. I prefer the loop over a helper that takes a lambda, because the flow is short and stays readable in place.

`fieldAsString` and `fieldIsNull` both call `requireRecord` and then bounds-check the index against `columnCount`, throwing `noSuchField`. I move that into a `requireField(int)` on `Impl`, next to `requireRecord`. The `requireWhole` check still runs after the read in both accessors. Tests should pin down several cases: a corrupt store that recovers on the retry, a corrupt store that fails twice and gives the "damaged again" message, and a non-corrupt error on the retry that still gives `storeBroken`. They should also cover negative and past-the-end field indexes, and reads with no current record.